The offline renderer velm-capture always takes whichever headless GL context it finds first, so a user cannot force GPU or software (llvmpipe) rendering. They want to choose with `--renderer gpu|cpu|auto`, and they want capture to report which renderer it actually got. This makes output reproducible and lets people compare GPU and CPU renderers.

Today RenderWindow::createHeadlessDevice takes no arguments and passes empty options to gfx::createSurfacelessContext. That function then takes the first EGL path that works: Mesa surfaceless, then the first EGL device, then the default display. Nothing above it can tell it which kind of renderer to want. The context options will gain a renderer choice, and the header that declares this choice gets included here. I'll give createHeadlessDevice a gfx::RendererChoice parameter defaulting to Auto and pass it through as the `.renderer` field, so callers that don't care keep compiling unchanged. The window path stays untouched, because a window uses whatever GL its window system provides.

The capture tool reads `--renderer` into Options and rejects unknown spellings such as "GPU", since the parsing is case-sensitive. It creates the device before it opens the video pipe, which means a missing renderer fails before any encoder starts. The option tests should pin the Auto default, the parsing of "cpu", and the wording of the error for a bad value.